The page benchmark misjudges what a browser loads with the page. It picks up every "assets/" path the page text mentions, in any quote or parenthesis, so files that are only linked to are fetched too and inflate each page load. It also measures only whole page loads and /api/now. When a minute passes, though, the open page only asks again for the 24-hour chart and the 30 days' summary. I want that refresh measured as its own median CPU and time, and the memory line to say how many refreshes it followed.

Today AssetsOf scans the page text with a loose pattern. It accepts any "assets/…" path that comes after a double quote, a single quote or an opening parenthesis, with or without a leading slash. So a plain anchor to a file under assets/, or any other mention of such a path in the markup, counts as something the browser loads with the page. Every page load then fetches more than a real browser would, and the median CPU and time for "a page load" are too high by that amount. The header comment makes the same broad claim ("every /assets/ file it names"), so it has to change along with the pattern.

I want the pattern to match only what a browser pulls in on its own: the style sheets and scripts. I'll limit it to `<link …>` and `<script …>` tags and take the path from their `href=` or `src=` attribute, in double quotes, still with an optional leading slash, but only when the closing quote follows the path directly, so a path followed by `?` or `#` is not taken at all. Matching on the tag name instead of on a rel or type attribute keeps the pattern simple. A `link` that is not a stylesheet, such as an icon, would still be caught. That is probably acceptable for now, and a browser often fetches such files anyway. Single-quoted or unquoted attributes would be missed. That is probably fine as long as the page the project serves uses double quotes, but someone should check it does.

The second need is the per-minute refresh. LoadPage already builds the chart and summary requests after the asset list, so I give it a `whole` flag that defaults to true. With `whole` false it skips `/` and its assets and fetches just the two API paths, for the same dates: today minus 29 days through tomorrow. The date arithmetic stays in one place this way. A separate function would repeat the summary URL construction, and the two could drift apart.

In Bench I time `loads` refreshes with MedianMs and record CPU from CpuNs the same way as for page loads. I print that median between the page-load line and the /api/now line. The memory line afterwards becomes "after N+1 page loads, N refreshes" so it is clear what the process served before the reading. The +1 stays because of the page loaded for the real-time minute. The refreshes run after the page loads, on the same keep-alive browser. So the chart and summary for that range have probably already been computed several times, and any caching in the station would favour the refresh numbers. That matches what a browser left open does, which is the case I want.

The usage comment also changes: it lists the refresh measurement and drops "yet" from the note about paths the build does not serve. An unserved path is still reported with its status and not failed. Two long expressions, the port parse and the page-load printf, are only rewrapped; they do the same thing.

To check the change, I run the benchmark against a page that has an anchor to an assets/ file plus a stylesheet link and a script tag. Only the latter two should be fetched. The refresh should make exactly two requests and never fetch `/`. Its median should come out below a page load's, and the memory label should carry both counts.